When an LHA archive is truncated, the member walk in TUnLHA::Scan stops quietly. A truncated archive looks just like a complete one. It should report a read error whenever the last member's data runs past the end of the file or a header is cut short, the way the lister already reports it.

Today Scan calls ReadLhaHeader in a loop and simply breaks when the status is lhsEnd. It reports HeaderError only for lhsBad. So lhsEnd covers three different situations and treats them all as a normal finish. The walk may land exactly on the end of the file, it may land on a zero end-mark byte, or it may land somewhere broken: past the end because the last member's data is longer than what remains, or on a partial header near the end. I can't tell these apart from the status alone.

Rather than adding another status to ReadLhaHeader, which probably has other callers, I'll add a small helper, LhaEndIsClean, and call it only on the lhsEnd path. It returns clean when pos equals fileSize, or when the byte at pos reads as zero. If pos is beyond fileSize, or a nonzero byte starts a header that could not be read, Scan calls DoError with arcerr::ReadError and then stops as before.

Tests should cover four cases: an archive that ends exactly at EOF, an archive with a trailing zero end mark, an archive whose last member's data is cut short, and an archive whose final header is cut short. The first two must stay silent and the last two must report ReadError.